The vertical column filters for the RGB and YCC paths repeat the same setup for every band. The edge-row code in each path rebuilds its own word and 32-bit lane permutation vectors on every call, and it reaches source rows through a clamping lambda. Both filters also carry their own copy of the band loop and the closing fence. The two paths should share this setup, and the permutation constants should be built once per frame with the other column constants. Output must stay exactly the same, including clamped edge rows, partial final bands and streaming stores.

Today `convertEdges` in the YCC path and `edgePixels` in the RGB path each build permutation vectors at the top of every call. In YCC these are `lowWords`/`highWords` and `lowPairs`/`highPairs`; in RGB they are `lowPairs`/`highPairs`. Both functions are called once per band. Whether the compiler hoists these constants out of the band loop is not something I want to count on. `ColumnShifts` already exists to hold per-frame permutation vectors, built once from `n` and read through `fromMemory`. These belong there too, as `wordsLow`, `wordsHigh`, `dwordsLow` and `dwordsHigh`. They do not depend on `n`, but living next to the other shifts means both edge functions can take `shift` like the detection passes already do.

I need to make sure the moved formulas give the same vectors. `lowPairs` was `i / 2 + i % 2 * kL / 2`, which equals `i / 2 + i % 2 * kHalf`. `highPairs` began at `kL / 4`, which is `kHalf / 2`. `highWords` began at `kL / 2`, which is `kHalf`. The word orders still go through `wordOrder<O>` and the dword orders through `dwordOrder`, so the results are identical. The new members are declared after `secondBelow`, so the initializer order matches the declaration order.

The pattern of storing a permute of a and b with the low vector and then with the high vector, `kL / 4` 64-bit slots further on, appears in two places: YCC chroma pairs, and RGB pixel pairs on both sides. I will pull it into a small `storeSideBySide` helper that takes the two vectors, the output pointer and the shifts. The YCC luma words stay inline, because they use the word permutes and a different offset.

The `rowAt` lambda exists only because `ColumnBand` is defined after `convertEdges`. Its `rowIn` is static and needs only the frame. If I move `ColumnBand` above the edge functions, both of them can take the `SimdFrame` and call `ColumnBand<O>::rowIn` directly. They can also read `w` from `f.width` rather than taking it as a parameter. Clamping then stays in one place, so a row below zero or at or past `f.height` still maps to the first or last row. The comment on `convertEdges` should say that rows outside the frame are clamped, instead of describing `rowAt`. The RGB file has to change to match: the new `edgePixels` signature, the call site, and removal of its `rowAt` lambda.

The band loop is the same in both filters: step `y0` by `kL` up to `f.height`, build a `ColumnBand`, do the work, then call `O::fence()` once if streaming. I will move this into `forEachColumnBand`, which takes a lambda receiving the band and `y0`. That way the fence cannot be left out of one path, and it still runs once, after all bands. I prefer this to a templated whole-filter driver, because the passes between the bands differ a lot between the two paths, and only the loop and the fence are truly shared.

For edge cases, with `n == 1` the one row is still used twice: `rows[1] = rows[0]` in YCC, and `b = a` in RGB. Heights that are not a multiple of `kL` still give a partial final band, so `rowCount` and the `ListedRows` fallback must keep behaving the same way. Read-ahead bounds are unchanged because `ColumnBand` itself does not change. Tests should compare output byte for byte with the current filters, in both RGB and YCC modes. They should cover `n` of 1 and 2, heights of one band, a partial band and several bands, widths that are not a multiple of `kL`, frames with and without streaming stores, and frames with read-ahead on and off.